Every native entry point that turns a Python argument into a C integer or float repeats the same conversion followed by a hand-written error check. The checks are long and easy to get subtly wrong. We want one consistent conversion path across the extension modules, starting with read_chunk's position and since arguments.

Right now read_chunk converts position_arg with PyLong_AsSsize_t and since_arg with PyLong_AsUnsignedLongLong. Each call is followed by a sentinel-plus-PyErr_Occurred test that calls vx::throw_error_already_set. The same three-line pattern appears across the record buffer, the ring and scribon. The variants drift: some sites test only PyErr_Occurred, and ring_deliver converts four values before checking once. A shared set of helpers in common/numbers.hpp (ssize_of, unsigned_long_long_of, unsigned_long_of, long_of, double_of) folds each conversion and its check together. Every caller then reads as one expression and throws on failure the same way.

Here I include the header and swap in ssize_of and unsigned_long_long_of. The behavior should stay the same. A legitimate -1 for position still gets through, and it still means "from the end" because start < 0 maps to end. A negative or non-int since should still raise. Tests should pin both cases: position -1 reads from the end, and a bad since argument raises rather than returning data.